Restoring defaults currently rebuilds profiles 2 through 5 from the factory sections in the user's own config.ini. With per-user configuration files, that copy may be old or hand-edited, so a "factory" reset can bring back stale or altered values. The reset should take the factory sections from the config.ini the program ships with, and never write to that file. If the shipped file is missing or cannot be read, the reset should still go ahead using the sections in the user's file, not leave the user's profiles unchanged.

Today resetAllProfiles takes a single path. Inside the change callback it writes profile 1 from resetToFactory. For n from 5 down to 2 it reads profileSectionName(n, true) from the same document it is rewriting, and then reloads the current profile. That was fine while the program's config.ini was the only one. Now that paths carry a separate factoryConfigFilePath, a user's copy can drift from what shipped, and the reset just echoes that drift back.

I'll give resetAllProfiles a second path for the factory file. When it differs from the target, I read it up front with IniFile::read under m_fileMutex, and I keep it only if the read succeeds and the file exists. Inside the callback the factory sections come from that shipped document if I have one, otherwise from the user's document. I read the shipped file rather than opening it through change, so it is never written, and a missing file falls back quietly instead of failing the whole reset. When both paths are the same, as setProgramDirectory sets them for a program-directory install, I skip the extra read and behaviour stays exactly as before. Profile 1 still comes from resetToFactory, and the current profile is still read from the rewritten user document.

The callers need the new argument. MainWindowInput passes m_state.factoryConfigFilePath, and the existing tests pass state.factoryConfigFilePath. The new test should pin three things: a shipped K2 value wins over the user's copy, both in the saved Config2 and in state.config; the shipped file's bytes are unchanged afterwards; and once the shipped file is removed, the user's own CfgReset2 value is used. It should also check that the reset steps still run macros and then apply on each call.